When another program holds the database file, such as a backup tool or a second running instance, our writes fail straight away with a "database is locked" error and the user's work is lost. Writes should instead wait a reasonable time for the other side to let go, including transactions that read before they write. Also, open-time setup should include the kept all-time balances that the repositories now read.

Right now DatabaseWorker::open sets only the database name on the QSQLITE connection, with no busy timeout, so any lock held by another connection makes SQLite give up at once. DatabaseHelper::begin issues a plain BEGIN, which is deferred. Even with a timeout, a transaction that reads first takes a shared lock and only asks for the write lock at its first write. If another writer is active then, SQLite cannot wait, because waiting could deadlock, so it returns busy immediately. A typical case is a count followed by an insert, as when numbering documents.

I'll set QSQLITE_BUSY_TIMEOUT through setConnectOptions before the connection opens, using 5000 ms as a named constant. I'll change begin to BEGIN IMMEDIATE so the write lock is taken up front and the timeout covers the wait. Work run through run with a Savepoint and no enclosing transaction opens its own transaction. It probably benefits from the timeout the same way, but the test should confirm it. Separately, open now calls KeptFigures::install after the indexes are created, inside the same try block, so a failure there discards the connection too. The test holds BEGIN IMMEDIATE on a raw sqlite3 handle. It checks that a read-then-write transaction is still pending after a short sleep, then commits the other handle and checks that both of our writes went through.